The wait notice that pops up with a warning icon, a message and a single button has two layout problems. A long message stretches the window into one very wide line instead of wrapping. When the owner window sits near a screen edge, the notice is centered on it and can be pushed partly off-screen. The notice should wrap long text at a readable width and always appear fully on the owner's screen.

Right now `WaitNotice::show` builds a `QLabel` for the message with default settings, so no wrapping happens and `adjustSize` grows the window to fit the whole line. It then centers the window on the owner's `frameGeometry()`, or on the primary screen's available geometry when there is no owner, and moves it there with no further check. If the owner is near an edge, or is smaller than the notice, part of the notice ends up outside the visible area. I'll turn on word wrap for the label. A wrapping label on its own can collapse to a narrow, tall block, so I'll also give it a minimum width of about 50 average characters from its font metrics. That keeps the width readable and still scales with the font.

For placement I'll keep centering on the owner's frame. Then I'll clamp the resulting rect to the available geometry of the owner's screen, falling back to the primary screen when there is no owner. I'll clamp right and bottom first and left and top last, so a notice larger than the screen keeps its top-left corner visible. `std::min` and `std::max` need `<algorithm>`. A test should check that the window stays inside the available geometry when the owner sits at each screen edge, including the case with no owner. It should also check that long text wraps instead of widening the window.